The state header now depends on the panes renderer header. Its per-region handle is named for drawing, yet it carries the analysis work, the failed flag and the actions that end that work. The state header also defines the recording-audio interface itself, and it keeps a separate function for the fresh-process presentation that only repeats the struct's defaults. A region should hold its work under a name that says what it is, and the audio interface should live next to the other audio types. A default `Presentation` should already be the fresh-process one, so that nothing can drift.

At present `Region` holds a `std::shared_ptr<Renderer>`, and `kind()` forwards to `renderer->kind()`. `Renderer` holds the pane variant, a `workFailed` flag and an `endWork` vector of actions. That is the region's analysis pipeline, not its drawing, and the idle pass is what advances it. The name misleads every reader of the state. It also pulls the renderer header into the state header just to spell a type that is about work.

The fix I want is for the state to depend on a region-work type from the panes side, so the region can hold `std::shared_ptr<RegionWork> work`. Because the end actions move to the region work, the pane header can shrink to the variant plus the per-kind structs. `kind()` keeps its meaning, reading the kind of the held pane. The comment on the field should also say why it is the one non-value part of a region: states share it, the idle pass advances it and the drawing reads it. That sharing is worth stating, because copies of `AppState` alias this pointer on purpose.

`RecordingAudio` is a pure interface over `AudioDescription`, and file access implements it. It belongs beside `AudioDescription` and `RecordingSources` in the panes audio types, not in the state. Moving it means that header needs `<functional>` and `<optional>`. In the state I bring the name in with a using-declaration so existing uses still compile. `initialPresentation()` repeats the defaults of `Presentation`, except that `defaultPosition` was default-constructed, so its 0.1-second scale came from the function. I give `defaultPosition` the initialiser `{RealTime(), RealTime::fromSeconds(0.1)}` and move the fresh-process comment onto the struct, so `Presentation{}` is that presentation. Then I drop the function. Its definition and its callers, probably in `AppState::create` and in tests, still need a look and should switch to `Presentation{}`.

Other callers follow. The mode pipeline builders that made a `Renderer` and then assigned `endWork` should build the work in one step, passing the pane and its end actions together. The test helper `emptyRenderer` becomes `emptyWork`. Anything that reads `region.renderer` must be renamed to `region.work`, including the idle pass, drawing, region creation and the pitch-track background builder.

Tests should pin down that a default-constructed `Presentation` has dpi 96, alignment regions on, size 800 by 500, centre zero and 0.1 second per unit. They should check that a region's `kind()` matches the kind of the pane it was made with. They should also check that copying a state shares the same work object rather than duplicating it.